The single-mail and entry-mail dialogs each carry their own copy of the background test-send logic. That logic starts the thread, disables the Test button, reports the result and waits for the thread when the window closes. The copies are drifting apart. Both dialogs should share one implementation and keep the same user-visible behaviour.

Today SingleMailDialog and EntryMailDialog each hold a raw QThread pointer. Each creates the thread with QThread::create over the form's prepared send function, and on finished it deletes the thread later, re-enables the button and shows the result text. Each destructor waits on and deletes a thread that is still running. The two copies already differ. Single checks for a running thread before preparing the send, while Entry prepares first. Entry re-enables Test from the tab index, and Single just turns it on. I'll move all of this into a runner object that owns the thread and holds the button. It takes an optional callback to run when a send ends, so Entry can pass showTab and keep its tab-dependent enablement.

Each dialog keeps the runner in a unique_ptr declared after m_test. The member-order comment in each header records that the runner holds the button. The finished connection uses the button as its context, so it is dropped once the button is destroyed. The runner's own destructor waits on and deletes a thread still running, which gives the old destructor-wait behaviour without a hand-written destructor in either dialog. The result text now comes from a shared testSendMessage. I need to confirm it matches both old testResultText outputs. Tests should check these points:
- the button is disabled while a send runs;
- a second click does nothing;
- an empty send function starts nothing;
- a send that ends calls the callback, or re-enables the button when there is none;
- closing a dialog mid-send waits for the send without crashing.